Queue buffer uploads are scattered across the renderer. The CSM cascade code, IBL, overlays, vector renderers, SSAO/SSR, path tracing and post-FX each call the raw WebGPU queue-write entry point directly. We want all of these uploads to go through one shared path, so that upload behaviour can be controlled, checked or instrumented in one place instead of at every call site.

In this CSM file, update_cascades packs the cascade uniforms and writes them to v.csm.uniforms with wgpuQueueWriteBuffer. record_shadow_depth_passes builds one light-projection × model matrix per cascade, kViewerCascadeCount of them, and writes each into its own depth camera buffer before making the bind group. These are plain fire-and-forget writes with no shared layer in front of them. Because every renderer does the same thing on its own, nothing is in one place to add size or alignment checks, logging or a backend swap. I'll add a small gpu-level write helper in a queue_write header with the same argument order: queue, buffer, offset, data, size. That keeps each call site a one-token rename and avoids a broader wrapper type that would ripple through signatures that take a raw WGPUQueue.

Semantics must stay identical: same offset of 0 and the same sizeof-derived sizes. The per-cascade loop still writes before it creates each bind group. Every other file that calls the raw function needs the same include and swap. A grep should confirm none remain outside the helper. A test should check that the helper forwards bytes to the right offset, and that cascade uniforms still come out the same.